The hostile-host tests, the net-play tests and the session tests all start battles with an unnamed, empty-brace generator state. That says nothing about which state a test means, and it depends on the state type having a meaningful default. Every battle start in these tests should instead carry the one agreed blank generator state that the replay code defines, so that the tests state their intent, keep building as the state type evolves, and still check exactly the same host misbehaviours and messages as before.

In this file every Start the fake host sends is built as Start with an empty brace for its first member and a player list for its second. That covers the started() helper, the broken-stream cases ("a start before any lobby", "a start before this player was ready", the refused-theme case, "a start without this player's seat", the mismatched-players case, "a second start"), the post-end check that encodes a Start and pushes it on kLobbyChannel, and the test where steps arrive before the start. In each one the empty brace stands for "a generator state that doesn't matter here".

The trouble is that an empty brace only means "blank" by accident. It relies on whatever the generator state type gives by value-initialisation. If that type changes, the braces may stop compiling or may quietly build a state that is not the blank one the replay side uses. I want every test to name the state it means. The replay code has replay::kBlankGeneratorState for exactly this, so I'll pass that everywhere a test currently writes the empty brace.

I could instead add a test-local helper such as a makeStart(players) function to hide the first argument. The code suggests that, since the same expression shows up many times. But the net-play tests and the session tests (host.start with the blank state) need the same value, and a helper in this file would not serve them. Naming the shared constant directly keeps all three suites using one spelling of the blank state, with no extra indirection in tests that are meant to be read as scenarios.

Some cases need care. In "a start without this player's seat" the second member is still a braced one-element vector, {twoPlayers()[0]}, so only the first member changes and aggregate initialisation keeps working. The mismatched-players case passes a named vector, which is unaffected. The post-end send goes through encode(), so the blank state has to serialise cleanly, which it should as a real value of the state type. That is worth confirming. StepsAheadOfTheStartWaitForItAndRequestsStayFew depends on the Start being accepted after early steps and a SeatLost have brought early() to 6. The blank state must not change how the session takes the start, so early() still falls to 0 and queued() to 5.

Outside this file, the net-play tests that send net::Start to a joining game and the session tests that call host.start need the same substitution. Both session tests drive a real battle afterwards (the stall check and the false-digest check), and they should run from the same blank generator state. Any other place that builds a Start or calls start with empty braces probably needs a look too, so the pattern disappears completely.

Nothing about what the tests check should move. Each broken stream must still end the session with its exact line, such as "The host started the battle twice." or "The host started the battle without this player's seat.". The started() helper must still reach session->started(). Nothing the host sends after the end may be read. The tests should pin this down by passing as before, though a build alone cannot show that no empty-brace start is left.